Small chart previews currently respond to zoom gestures just like the full chart. Dragging a rubber band, clicking or scrolling the wheel over a preview changes its view, and the wheel never reaches an enclosing scroll area. Previews should show a fixed picture, and scrolling over them should scroll the surrounding page instead.

Today ChartWidget starts a rubber band on every left-button press, storing the point in m_bandStart. wheelEvent always accepts the event and zooms unless the delta is zero. A preview embedded in a scrollable list therefore swallows wheel scrolling and can be zoomed by accident. I'm adding a per-widget switch, on by default so existing charts behave as before, with a setter next to setReadout and setSaveAsOffered. When the switch is off, mousePressEvent doesn't set m_bandStart. I expect the move and release handlers already do nothing without a band start, which would also rule out click zoom, but that still needs a look.

When disabled, wheelEvent must ignore the event rather than accept it and return. Ignoring lets the wheel propagate to the parent scroll area. The context menu is left alone.

Tests should cover three things on a disabled widget: a drag leaves the zoom unchanged, a wheel event comes back not accepted, and the default widget still zooms. The callers that build previews still need to call the setter.